Recounting smart folders across a large library is slower than it should be. The per-item loop in count_matching spends most of its time waiting on memory rather than evaluating rules. The item records sit apart on the heap, and so do the name, URL and annotation texts the rules read. Every item costs a cache miss before any matching can start. I want the recount to run noticeably faster per thread on big libraries, with exactly the same counts as before.

Today each worker in the parallel reduction walks its range one index at a time. For each item it calls meta_of(items[i]), skips records with isDeleted set, then derives per-item data and walks every folder's rules. Nothing asks for the next records before they are needed. The loop therefore stalls first on the ItemMeta itself and then on each string body it hands to the pattern matching. Reordering or compacting the items would be a much bigger change to how the library is stored.

A cheaper step is software prefetch inside the existing loop, done in two stages. A few items ahead, I touch the record's fields: name, size, isDeleted, url, annotation, duration and bpm. Closer in, I touch the heap buffers behind name, url and annotation through their data() pointers. The two distances differ, 8 for the record and 4 for the texts. By the time I dereference a record to find its string pointers, the record itself has probably already arrived. I keep this in small inline helpers in a detail namespace, so the template stays readable.

The lookahead indices are bounded by range.end(), so meta_of is never called past the range. A prefetch never faults, but reading the string pointers does mean touching a record a few steps early. For short strings held inline, data() points into the record, which is harmless. Deleted items get prefetched too, which wastes a little bandwidth but costs nothing in correctness. To show the gain honestly, the benchmark should also report CPU time for the single-thread runs. Any test should check that the recount still agrees with plain evaluation.